The memory-card data screen keeps its whole measurement workflow inside the window class. That covers pausing and resuming the poll timer, running a measurement and refreshing the results grid afterwards, deferring a close that arrives mid-poll, and dropping the link on close. None of this can be checked without building the real window and its modal dialogs, so regressions slip by. The workflow should be testable apart from the widgets and behave exactly as it does today. The unused public result-cell helper should go, and the file's includes and label loops should be tidied.

Today frmMemoryCardData2 does the bookkeeping of a measurement session itself. OnIntervalTick sets m_inTick around m_monitor->Tick and closes afterwards if m_closeWanted was set. closeEvent ignores a close that arrives during a tick and remembers it. Otherwise it stops Interval, calls Link->Connect(false) when a link exists, and accepts. cmdMeasure_Click stops the timer and hides the window. It runs frmStart modally and bails out if the window died meanwhile. On LinkLost it goes through cmdReturn_Click. Otherwise it consults AfterMeasurementRun, refills the grid and shows cmdPrint as that directs, and only then restarts Interval, so no poll runs while a failed append is asking Retry. cmdSetting_Click and cmdPrint_Click both remember whether the timer was active, stop it, do their work and restart it only if it had been polling, so an idle debug-mode timer stays idle.

The cause is not a bug but placement. These rules about timer state, deferred close and the order after a run are entangled with QWidget calls and modal exec loops. A test has to stand up the whole form to reach them. I want them in a MeasurementSession that holds the AppContext, the result grid and a small MeasurementWindow interface. The existing Screen adapter already stands between the window and LiveMonitor, so it is the natural place to implement that interface too, with TimerActive, StopTimer, StartTimer, ShowPrint and Close forwarding to Interval, cmdPrint and close(). A test can then hand the session a fake window.

The part I keep in the form is what only the form can do: hiding itself, running frmStart or frmList, and noticing through QPointer that it was destroyed. So the session takes callbacks. For Measure the callback returns an optional RunOutcome, and nullopt means the window is gone and nothing further may touch it. For Paused it returns a bool with the same meaning, so the timer is not restarted on a dead window. I considered passing the dialogs themselves into the session, but that would drag the GUI back in. Print has no such risk and simply returns true. Measure also needs HeaderRowHeight for the refill, so it is passed in as an int.

The edge cases must keep their current behaviour. A close during a tick must still be deferred and carried out when the tick ends. A real close must still stop the timer and disconnect the link, with a null Link tolerated. The timer restart after a run must stay last, after the grid refill and after the print button is shown. A paused idle timer must stay idle. For LinkLost the old code called cmdReturn_Click. The session will ask the window to Close instead, and I need to confirm that cmdReturn_Click amounts to closing. Member order matters as well: m_session is built in the initializer list from m_resultGrid and *m_screen, so it has to be declared after both in the header.

Alongside this, the m_inTick and m_closeWanted members go. PutResultCell goes too, since it only forwarded to m_resultGrid.PutCell. I still need to check that nothing else calls it. The includes get regrouped into one sorted block, and the AfterMeasurementRun include moves with its use into the session. The two label loops become a plain initializer_list of QWidget pointers instead of a wall of casts.

Tests should drive the session with a fake window. A close requested inside Tick is refused and then performed once the tick finishes. MayClose outside a tick stops the timer and disconnects the link. After Measure the timer is started only after the grid refill and ShowPrint. A LinkLost outcome closes the window. A nullopt run or a false pause result leaves the fake untouched. Paused restarts the timer only when it had been active.